A parameter array runs the same EXECUTE text once per row, and each row currently repeats the lookup of the prepared statement by name in the connection's map. The entry used last should be reused when the name matches. A statement prepared again under the same name must still run as the new statement on its next EXECUTE, and a test should confirm this.

Today executePrepared searches c.prepared for s.procName on every EXECUTE or OPEN. If the name is missing, it fails with S1010 "has not been prepared". Otherwise it runs the entry's sql in place. For an array of rows that means one map search per row, even though the text and the name do not change. My plan is for Conn to hold a pointer to the entry found last, plus the name it was found under, and to search the map only when the name differs. Keeping a pointer into a std::map is sound because nodes stay put while the map lives. A re-PREPARE under the same name replaces the entry's content rather than the node, so the pointer then sees the new statement. I should still check how PREPARE writes into the map.

Copying the entry would be wrong, because a re-prepare would then leave a stale copy behind. c.prepared.clear() in disconnect must also clear lastPrepared. Any other code that erases single entries, probably a deallocate path, needs the same check. The test re-prepares s1 as an INSERT into q, executes it with 100, and expects q's sum to rise by 100.